The admin window source, and several test and UI files that go with it, don't follow one consistent formatting style. Includes are out of alphabetical order: `QCursor` comes after `QLabel`, and `store/...` headers sit among `ui/...` ones. Some calls run far past the usual line width, while other short calls are split across lines for no reason. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want these files brought into line with the project's formatter style so that running it leaves them unchanged. Behaviour must not change.

Right now the admin window file does not match the formatter's output. `QCursor` is included after `QLabel`. `store/sql_catalogo.h` is wedged between `ui/admin/lista_productos.h` and `ui/admin/ventana_emergente.h`. Several lines are very long: the `consultar` call for `sql_catalogo::PRODUCTOS_DE_CATEGORIA`, the `EditorMesas` construction in `abrir_editor_mesas`, the lambda passed to `::ejecutar_cierre_hoy`, and the aggregate passed to `::abrir_cuentas`. In the other direction, the `connect` on `ListaProductos::fila_pulsada` is spread over three lines when its body fits on one line after the arguments. The error text in `mostrar_lista` is aligned awkwardly after the first arguments. The related test files and the mesas part of `UsuarioWindow` have the same mix of problems.

The root cause is that nothing enforces a single style, so each edit keeps whatever wrapping its author chose. I don't want to hand-fix only the worst lines. That would drift again on the next edit, and every later change would keep dragging reformatting noise along with it. Instead, I'll run the formatter over every affected file and accept its output wholesale. The goal is that a second run produces no changes. That way the style is defined by the tool, not by whoever touched the line last.

Some results may look odd at first, and I won't fight them. Calls to `crear_boton_sidebar` whose lambda is followed by a colour argument get broken after the opening parenthesis. This is probably because of how the formatter lays out a lambda that isn't the last argument, not because the line is too long. The `EditorMesas` construction now ends in `}))->show();` with the lambda body on its own line. `NOMBRES_HOSTILES` gets packed into aligned columns. I'll take all of these as the formatter decides rather than adding exclusion markers.

The main behavioural risk is include reordering. Moving `store/sql_catalogo.h` ahead of the `ui/admin` headers is only safe if it is self-contained and doesn't rely on something those headers pull in first. The same goes for `soporte/entorno.h` moving before `soporte/robustez.h` in the test file, and for `store/mesas_datos.h` and `store/sql_mesas.h` moving above the `ui` headers. A clean build will confirm this. If one of them fails, the right fix is to make that header include what it needs, not to pin the old order. String literals that get split or rejoined need a check too. Adjacent literals still concatenate to the same text, as in "No se pudo leer el resto de la lista.\n" followed by "Se volverá a intentar al desplazarla.", so the messages don't change.

The emoji and accented characters in button labels and test strings are probably counted by bytes rather than visual width when the formatter measures lines. Some lines may therefore wrap earlier than they look like they need to. That is cosmetic and doesn't affect the literals themselves. `INSTANTIATE_TEST_SUITE_P` is a macro, so its reflowed arguments must still expand to the same `CasoPatron` values in the same order.

For verification, no new behaviour needs a test. The existing suites should pass unchanged and act as the guard. The sidebar test compares `textos_sidebar` against the full list of labels in order. The menu test checks the four entries of `menu_opciones`. The `PatronBusqueda` cases check which names match each pattern. The hostile-input tests compare dialog texts exactly. Together these would catch any literal that got altered or any test case that got lost during reflow. The other thing worth pinning down is idempotence: running the formatter again across the tree should leave every file untouched.